The fuzz target runs the CSV, GeoJSON and KML readers and the GPX route reader on arbitrary bytes. It never exercises the new record-level GPX and OV2 readers and writers that the convert command now relies on for lossless conversion. They should get the same arbitrary-input coverage, plus a check that writing and reading back does not invent waypoints or drift.

Today the fuzzer feeds the bytes to ReadGpxRouteLines, then loops over Csv, GeoJson and Kml, reading into a PoiTable. The record path behind convert never sees hostile input. That path is ReadGpxRecords/GpxRecordBytes and ReadOv2Records/Ov2RecordBytes, declared in the gpx and ov2 format headers. It keeps coordinates as written, every field and extensions XML, so it is exactly where malformed input could crash or round-trip badly. I include both headers and call the record functions on the same bytes before the table loop.

I need invariants that hold for any input, not just a no-crash check. For GPX I write with strict false and read the output back. The reread must not have more records than the first read. Writing it again must give identical bytes, since the unit test already expects byte stability after one pass. I don't demand exact record equality, because the unit test itself normalises lat/lon through PlainDecimalText (for example "25e-1" is written 2.5). For OV2 I only require that the record count survives a write and reread. On any violation the fuzzer calls std::abort. I also update the header comment to mention the two new record readers.